Two dialogs, the database-type picker and the query frame, each carry their own copy of the same connection-opening routine. It first tries silently with no login prompt and only asks the user for a password if that attempt fails. Keeping two hand-written copies invites drift: a fix to one, such as which error the silent attempt swallows, is easily missed in the other. I want this behaviour defined once, next to the connection class, so every screen that opens a connection asks for credentials only when they are actually needed, and does so the same way.

Today TfrmDatabaseType::OpenConnection and TframQuery::OpenConnection do the same steps. Each closes the connection and turns the login prompt off. It tries Open, swallowing an EQuilloryError, and returns if that connected. Otherwise it turns the prompt on and opens again, so any error from that second attempt reaches the caller. The query frame also sets "FAILED TO CONNECT" on its label first. ConnectAccess relies on the error propagating: it falls back from the Jet 4.0 provider to 3.51. ConnectODBC relies on it too and shows the message to the user.

I'll put a single free function, OpenConnection(TDbConnection&), beside TDbConnection, with a header comment stating the contract. The prompt stays on afterwards, and the error from the prompted attempt is raised. Its silent attempt catches EDbError, the connection layer's own error type, rather than EQuilloryError. The callers still catch EQuilloryError around it, so I need to check that EDbError is caught there as well, probably by deriving from it. I drop the member from TfrmDatabaseType and its header, and its callers pass *Connection. TframQuery keeps its member because it still has to set the label, but that member's own name hides the free function. Its call therefore has to be qualified as ::OpenConnection, and its comment now describes the label and then the delegation.

A test should pin down three things. A connection that opens without credentials never has the prompt turned on. A failing silent attempt leads to exactly one prompted attempt, whose error propagates. The connection is closed first even if it was already open.